The match model lets anyone change anything. Its variables are public, and its operations take no notice of where the match stands. A stray or out-of-order call from the window can score a round twice, deal in the middle of a match, or skip a round. The model draws its deal from the global C random generator, so tests cannot choose a deal. The watching mode also follows its own judging path. I want the match's state to be readable but changed only by the game's rules, in the order the game plays them. A call made out of turn should change nothing and report that it was refused. The deal should come from a random source the caller provides. Both modes should play through the same rounds.

Right now the header makes every variable public: buf_daiya, buf_spade, N, Round_count, tie_flag, open_button, the scores, and the text lines. The operations are small steps that the window puts together: nextRound, writeScoreLine(int), letPlayerPlay, recordPlay, computerCard, judgeRound, saveComputerCards, strikeTiedPlay. Apart from begin, which refuses while a match is running, nothing checks the phase before it acts. The phase itself only tracks what the window is showing, and Watching is one phase covering the whole watching mode. That mode has its own judgeRoundAuto plus autoPrize, autoSpade and autoClub. The deal uses std::rand. The tests even assign buf_daiya and buf_spade directly to set up a match. So the rules are spread between the model and the window's timed steps, and the model cannot refuse anything.

I want the model to own its rules. All state moves into a private State struct, and the old names stay as const accessors so readers keep the names the game has always used. Each step of a round gets its own phase. Starting is the phase before the first round. RoundStarting is when the banner is up, WaitingForCard is when the prize is up, Revealing is after both cards are played, Judged means the round went to one side, and Tie means the round is to be replayed. ShowingResult and Resetting stay as they are. Every mutating operation checks that it is called from the right phase, and otherwise returns false, 0 or an empty optional without touching anything. The mapping is as follows. startRound works only from Starting, or from Judged while roundsOver() is false. openPrize works only from RoundStarting. replayTiedRound and leaveLastPrizeUnawarded work only after a tie. abandon is the one unconditional way back to the first screen.

One approach would be to keep the fine-grained steps and add asserts. But then the window still decides the order, and a release build still accepts bad calls. A few coarse operations are better: begin, startRound, openPrize, play, judge, then replay or award-nothing, then showResult, endRounds, finish. Each one is a whole rule. The shuffles, first_screen and the score helpers become private. Timing goes to a runner that only calls these operations. The deal takes a RandomSource reference held for the Match's lifetime, so a test can inject its draws.

I want one path for both kinds. play(spade, club) takes both hands' cards. For a human match the runner passes the computer's dealt card, and in the watching mode it passes a second computer hand in place of the clubs. judge() then serves both, so judgeRoundAuto and the autoplay tables no longer belong in the model. begin deals only for Kind::Human. The watching mode plays the prizes in the order the last deal left, and begin still calls first_screen for either kind.

A few edge cases need care. tieCannotBeReplayed must now also require Phase::Tie, so that it cannot be true by accident after a decided round at N == 12. playableCards becomes const. It used to mark button_count as a side effect; that marking moves into openPrize, after any tied club has been struck, so the struck club is playable again. play must refuse a club that has already been played, and after a tie it must overwrite the tied entry rather than append. prize() returns 0 once N passes the last position. startRound resets the spade played for the round, so that spadePlayed() reads 0 until play.

The tests need rewriting. They can no longer assign the orders directly, so a fixture should deal from chosen draws and play clubs through the real operations, stopping at the first refusal. The tests should pin down several things: begin is refused while running or for Kind::None, calls out of turn leave the phase and state alone, a tie replays the same prize and counts in tie_count, a last-round tie leaves that prize to nobody, and the totals over whole matches come out right. The soak test should seed draws instead of calling std::srand. The window code probably still calls the old steps, so it needs a look and a move to the runner.